When the program opens a sending session with an X9 device, it first asks the device for its current preset header, and only then sends the document's header and stored slots. The device's answer then replaces the header that is being sent, so the program shows names and links that the device no longer holds once the send finishes. A send should push the document's current settings and each stored slot without asking for the current header first. A reading session should still ask for it.

Right now OnSessionStart queues DEVCMD_GET_INFO and then DEVCMD_GET_PRESET_HEADER for slot 0, whatever the connect mode is. Only after that does it branch. With connectMode nonzero it builds the header message and the preset messages for slot 0, then one group for each stored slot. The header reply arrives while the outgoing header is in flight or already sent, and it overwrites the document's header in memory. That leaves the UI showing stale names and links. The answer is only useful when reading.

The fix is to take that request out of the send path, not to suppress or ignore its reply. Ignoring the reply on arrival would need state saying a send is in progress. The request exists only for the read case, so I move it past the early return in the sending branch. It then sits just before the per-channel GET_INFO loop of the reading session. The order of the reading session stays GET_INFO, then the header request, then the channels, as before. I add a short comment at the send branch so nobody puts the request back.

In the test for the sending session, the command list loses one entry, 119, the second item. The queue shrinks from 12 messages to 11, and every later index checked moves down by one. The 52-byte header payload for slot 3 with its name "Three" becomes q[5], and "slot 3 travels as preset 4" becomes q[6]. The test should pin both the exact command sequence and these payload positions. The reading-session test probably needs a look to confirm it still expects the header request before the channel loop.